Every save first makes full byte copies of the agent pair it replaces (agent, mask and ledger) in the `<codename>.previous` folder, and only then writes the new pair. With large saves this means reading and writing the whole old pair, then flushing it, on every save. Once the new pair is in place, the save also searches the kept copies again to find which one is the previous save. I want saving to stop paying for that duplication. The old guarantees must hold: the previous save is always whole and one save older than the pair in place, and a hand-edited agent file written in place afterwards must not change its previous save.

Today `WriteAgentPair` calls `KeepAsPrevious`, which uses `StageCopy` to stage byte copies of the three files under the old pair's number and commits them with the ledger first. It then stages the three new files, renames them over the old ones and syncs the folder. Last it calls `LetGoOfOlderCopies`, which asks `NewestKeptBefore` for the previous save. Going by its role, that call probably reads the kept files to judge which pair is whole and what its number is. The header explains why these are copies and not hard links: writing `ace.mlk` in place must not change the previous save.

That reason only matters if something writes the file in place while the kept name still points at it. The game never does that. It stages a new file and renames it over the old name. After the new pair is committed, the kept name is a hard link and is the only remaining name of the old file, so a later in-place edit of `ace.mlk` touches a different inode. So I will keep through a new `StageLink` where the file system supports hard links and fall back to `StageCopy` where it does not. A link costs no reading, writing or flushing of bytes. The header comment has to be rewritten to say this, and also to say that until the new pair lands the kept link is not yet the previous save.

The weak spot is a save that fails after keeping. If `WriteNewPair` fails, the kept names may still be links to files that remain in place, and any program that writes those files in place would change them too. On that path I turn each kept file into a copy of its own. I stage a copy of the file onto its own name and commit it, and I skip the ledger if it does not exist. This is why I pull the staging and renaming of the new pair into its own function: the one failure branch in `WriteAgentPair` can then undo the links. The next save then keeps that pair again, and a second edge case appears. The kept name may already be a link to the very file being kept, and renaming one name of a file onto another name of the same file does nothing and leaves the temporary name behind. So after all three commits succeed I call `DiscardFile` on each staged file. That is harmless when the rename did consume it.

`KeepAsPrevious` now returns whether it kept a pair and under which number. I use a small struct with a flag, not an optional, so the compiler does not warn about reading the number of an empty optional. `LetGoOfOlderCopies` takes that result. When `NextSaveCount(kept.number)` equals the new count, no kept pair can lie between the two, so the previous save is known without scanning. Otherwise it still falls back to `NewestKeptBefore`, which covers wraparound of the serial numbers and saves that kept nothing.

Some parts stay unchanged: the commit order with the ledger first, discarding staged files on failure, syncing the previous folder, and syncing the parent folder when the previous folder was just created. The new-pair comment now speaks of all three files rather than two.

Tests should cover the following. After a normal save, the kept files hold the old bytes and an in-place overwrite of the live agent file leaves them unchanged. A save forced to fail while writing the new pair leaves kept files that are separate copies, so an in-place overwrite of the live files does not change them. A second save after such a failure leaves no temporary files in the previous folder. Older kept copies are still pruned to exactly one previous save, both through the shortcut and through the scan.